The DBF fuzz harness only exercises the full-parse path of the reader. The reader can now also be asked to stop after the first record, and that mode gets no fuzz coverage. Malformed inputs hitting that code path could crash unnoticed. The harness should drive both modes with the same input.

Right now the fuzz entry point splits the input on a marker into a DBF part and an optional memo part. It calls kt::import::DbfReader::parse once with the file name "FUZZ.DBF" and swallows ImportError. Since parse now takes a fourth argument that stops after the first record, the harness needs to pass it anyway. Passing a fixed value would leave the other branch uncovered, so I want each input to run through both false and true.

I loop over the two boolean values and give each call its own try/catch. That way an ImportError thrown in full mode doesn't stop the first-record run. Splitting the work into two fuzz targets would double the corpus handling for little gain. The memo pointer logic stays the same: nullptr when no marker is present, otherwise the memo part. The first-record mode probably reads headers and one row with different bounds, which is exactly where truncated or inconsistent inputs should be checked. Any crash or sanitizer report in either mode should surface.